The editor needs two things when handling WAVE data. Saving a document whose audio data is too large for a standard 32-bit WAVE header should still produce a valid file instead of one with overflowed size fields. And the file browser's preview should play every WAVE file that can be opened, including float, A-law, u-law and multichannel files, mixed down to stereo the way opening does.

Right now one way to turn WAVE bytes into float samples is kvReadWaveFrames. It reads from an open file into the shared kvWaveScratch buffer, then either mixes down more than two channels or converts one or two channels. The preview job reads its own bytes, and its remaining count is becoming 64-bit, so it can't use that path. I'll pull the conversion out into a function that takes a byte buffer and a layout, converts only whole frames, caps the count at the block size, and returns the frame count. Because it doesn't touch the shared scratch, it can run on any thread. kvReadWaveFrames then calls it, passing a null right channel through for mono, so its behaviour stays the same.

For saving, kvMakeWaveHeader always writes the canonical 44 bytes. Its RIFF and data sizes are 32-bit, and with many channels or wide samples the byte size can overflow even though the frame count fits in an int32. So I'm adding kvMakeWaveHeaderFor, which writes the 44-byte header while the sizes fit and an 80-byte RF64 header with a ds64 chunk when they don't. It returns the length so the writer knows where the data starts. Keeping the old function means the non-saving callers stay as they are. The save path still needs checking, so it reserves the right header length.

Tests should pin down a few things. Output must be byte-identical to kvMakeWaveHeader below the limit, and the ds64 sizes must be right just above it. The converter must drop a trailing partial frame and stop at the block cap. Files with more than two channels must come out mixed down.